Several files, this one included, are not laid out the way the project's automatic formatter would lay them out. Long ternaries and chained .arg() calls wrap differently from the formatter's output, so a format check flags them. Running the formatter makes noisy whitespace churn in unrelated changes. Bring the code into line with the formatter so future changes stay clean.

In this file two spots differ from what the formatter produces. In systemFolders the ternary that picks between "/etc/xdg" and the split of XDG_CONFIG_DIRS is broken after the equals sign, while the formatter keeps the condition on the declaration line and aligns the ? and : branches under it. In the over-length value warning the QStringLiteral is packed onto the warn(number, line and its .arg calls hang off it, while the formatter wants the message on its own line with the chained calls indented beneath. Nothing about behaviour changes: same strings, same arguments, same split flags.

I could hand-tweak these to look nicer, but the aim is to match the tool exactly, so I take its output verbatim. The other files that get the same treatment include an include-order fix in the undo code. No test can pin whitespace down. The check is that the formatter leaves the tree unchanged and the build and existing tests still pass.